The binder save code is hard to read because it still uses terse, cryptic names that say nothing about what they do: OpenNum for the binder's file lock, CurFile/setCurFile and Changed, SavFile, SaveCommand and SaveAsCommand, DelCFInfo, CreateAF, the temp-file helpers TempFileName/AddTempFile/DeleteTempFile, the editpage flag, and the archive's AppendArchive/WriteArchive. Newer code around them already reads as plain English. I want these names to describe their purpose, consistently across the project, with no change in how saving, locking or temp files behave, so the save path can be maintained and reviewed safely.

The save path itself works. `canSaveInPlace` checks that the binder's lock covers the target, that the working copy is the same file, and that only this window links to it. `writeBinderFile` builds the archive, clears the per-page records, shows progress unless the page editor asked for the save, then appends in place or writes through a `SafeFileWriter` under a fresh lock. It then reads pages back from the saved file, writes companion files, and updates the file name, caption and changed flag. `SavFile`, `SaveCommand` and `SaveAsCommand` sit on top of that. The trouble is only the vocabulary. `OpenNum` is an object with `covers`, `isHeld`, `noteSaved` and `unchangedOnDisk`, so it is plainly the file lock, yet its name hides that. `DelCFInfo` and `CreateAF` are unclear abbreviations, and calls like `CurFile()` and `Changed()` don't read as accessors next to `setReadOnly` or `setCaptionNote`.

I am going to rename rather than restructure. The names become `fileLock`, `fileName()`/`setFileName`, `isChanged()`, `dropPageRecords`, `createCompanionFiles`, `pageEditorOpen`, `createFile`/`registerFile`/`deleteFile` on the temp registry, `appendInPlace`/`write` on the archive, and `saveBinderFile`/`saveBinder`/`saveBinderAs` for the entry points. I could wrap the old names in forwarding aliases and migrate gradually. But the old names would then live on indefinitely and readers would meet both. A single sweep keeps one vocabulary. The compiler will catch every missed use, because none of these are reached through strings or reflection as far as I know.

Behaviour must not move at all. In particular I keep every condition exactly as it is. The in-place save still needs all three of cover, same file and sole link. `changedOnDisk` still needs a held lock, a matching file name, and a lock that no longer reports the file unchanged. A permission error still drops the page records before offering Save As. The Save As flow still records the previous name only while the lock is held, and removes the old companions only when the save succeeded under a different name. The lambda passed to `saveAsChoosingEncryption` only gets reformatted because the new name is longer.

The rename reaches well beyond this file. The `Binder` class needs its member and accessors renamed, including `CurIndex`/`setCurIndex`, which become `currentPosition`/`setCurrentPosition` for the same reason. The temp-file registry, `LumpArchive` (including `OpenArchive` and probably `ReadBytes`), the `Workspace` flag, and the shared helper declarations all change too. Every caller has to follow: the open path that acquires the lock and makes working copies, snapshot recovery, and the binder window's menu wiring. That wiring also calls `Arrange`, `ImportDialog`, `ImportQLY` and `ExportFile`, which I'll bring into line in the same pass. Headers still need a careful look so that no declaration keeps an old name.

Edge cases are mostly about not mixing up near-homonyms. `fileName` is already a parameter in several of these functions. So `binder.fileName()` must always be called on the binder, never confused with the local `fileName`. `changedOnDisk`, which compares the two, is where a slip would silently change meaning. The same care goes for `deleteFile` on the temp registry versus any general file-deletion helper.

For testing, the existing save tests are what pin this down, and they should pass untouched apart from renamed calls. They should cover several cases. An in-place save leaves the lock held and the binder unchanged. A save to a file another instance holds is refused and routed to Save As. A binder changed on disk prompts before overwriting. A successful Save As under a new name removes the old companions, while a cancelled one leaves them.